Drawing the basket bar chart, and other solution charts, should not change the workspace. Today, drawing a value worse than the nadir estimate moves nadirPoint as a side effect. The result is that the first drawing and a repeat of it can differ, and the drawing functions cannot take a const workspace. The nadir should instead already cover the stored solutions before anything is drawn.

Right now BarHeight takes a mutable Workspace. When a maximized value falls below nadirPoint[k], or a minimized one rises above it, it writes that value into nadirPoint[k]. That is why DrawSolutionBars, DrawBasketBarChart and DrawBasketChart all take a non-const Workspace&. The side effect also leaves the first picture inconsistent with later ones. That value draws as no bar (maximized) or a full bar (minimized), while the solutions drawn before it are scaled against the old nadir. I'll make BarHeight pure: it keeps the same clamping with I == D handled as before, but does no write.

The widening moves into a separate WidenNadirPoint(ws, f). It skips objectives whose range is empty (ideal == nadir) and loops k over 1..numObjectives, clamped to MaxObjectives. It needs calling wherever solutions enter the history or the basket, and those call sites still need checking. The drawing signatures in this header become const Workspace&, and their comments stop describing the side effect. Tests should pin down three things: BarHeight leaves the nadir untouched, WidenNadirPoint moves only worse values in non-empty ranges, and after widening a redraw stays identical.